The SOAP registration headers and sources don't follow the project's formatting style. Struct braces sit on the declaration line, and long declarations, calls and string constants overrun the line limit. The code should be brought into line with the style so that these files read like the rest of the project. Behaviour must stay exactly as it is.

Right now ServiceSettings opens its brace on the same line as the struct name. SerializationArraysNamespace is a single line that runs past the column limit. The neighbouring registration code has the same habits: NamespaceSpec, MethodRegistration and the other structs, the packed argument lists of registerModule and of the RegisterParamInfo and RegisterXSClass calls, and the one-line switch cases in XmlValueReader. The formatter settings the project probably uses want the brace on its own line for structs. They also want one argument per line once a call wraps, and a long initializer broken before the "=".

This is purely a layout change. I'll move the brace to its own line and put the SerializationArraysNamespace initializer on a continuation line. The string values stay the same, and so do the field defaults and the namespace. I'll do the same in the other files. There is no behaviour to test. A build plus the existing registration and reader tests should be enough to confirm nothing shifted.